`is_valid` only needs a yes/no answer, but its verdict-only walk of lists, tuples and mappings still does bookkeeping on every failing return. It records where a predicate miss happened and which root item failed, work that only the error-collecting entries ever read. Verdict-only walks of lists and tuples also go through a per-element path shared with the recording modes, which re-tests the mode for each item. I want `is_valid`'s failing walks to skip that report work. The collecting entries must keep producing the same reports: the miss path, the first failing root item, and changes seen during validation.

Right now, in verdict-only mode, `check_element` walks the child. When the child fails, it calls `carry_miss(PathIndex{position})` and `note_root_failure(position)`. `plain_items_verdict` does the same for items that fail their tail walk, and it calls `note_root_failure` alone for items the scan refuses. The mapping verdict pass calls `carry_miss` and the snapshot check on every failing entry. All of this runs no matter who asked for the walk. `is_valid` therefore pays for a `predicate_miss.open > depth` test, a depth test, and a snapshot comparison on every failing return, only to throw the results away. `first_item` also carries a `ctx.recording()` test, although only the recording modes ever resume at `root_start`.

My plan is a single flag on `WalkState` that says whether failing returns are followed for a report. `run_walk` sets it for every mode except VerdictOnly without a `miss` out-parameter, so `is_valid` leaves it off. The old `carry_miss`/`note_root_failure` pair becomes `failed_item` and `failed_scanned_item`, with entry and key variants for mappings and attributes. Each is always-inline and tests the flag once as `[[unlikely]]`, and the actual step building stays out of line. A walk that does not fail pays nothing, and a failing `is_valid` walk pays one branch per failing return. I prefer this to giving `is_valid` a separate walk mode, because the verdict logic stays single and only the report side effects are gated.

In `check_sequence` I split the verdict-only branch off early into dedicated loops, `verdict_list_elements` and `verdict_tuple_elements`. They call `walk` directly, with no path push and no per-item recording test. I could have kept one loop and branched inside `check_element`, but then every element pays for the mode test. With the split, `check_element` and the `check_*_elements` loops serve only the recording modes. `first_item` then takes a `WalkState`, drops its recording test, and is computed once in `check_sequence` as `start`. I still need to confirm that no remaining caller of `check_element` runs verdict-only. If one does, it would silently lose the root-failure and miss bookkeeping.

Several edge cases have to carry over. The verdict list loop must measure the list before each item and once after the last, and call `report_mutated` on a change. That keeps the "changed under the walk" report the collecting entries rely on after a failing verdict. Tuples skip the size check but still hold each item with a borrowed `Ref`, as the recording loop does. A null node, meaning past the prefix with no tail, returns false without any failure note, matching the old path. A scan-refused item has no walk below it, so it only sets `root_failure` at depth 1 and adds no miss step. In mappings, the snapshot-changed note must sit inside the flag test too, so `note_change_seen` only runs when following.

The WalkState helpers `note_root_failure`, `add_miss_step`, `carry_miss` and `carry_miss_key` go away, and their callers in the dict verdict pass and `check_object_attributes` move to the new helpers. `run_walk` sets the flag before the walk starts, next to where `root_start` is seeded. Because the collecting path is unchanged apart from the flag being on, its reports should match today's.

Tests should check three things. A collecting call on a nested list failure still reports the same path and the same `root_failure` index, so its resumed recording walk starts at the right item. A list mutated during a verdict walk still produces the mutation report for collecting entries. `is_valid` returns the same verdicts on failing and passing inputs, including tuples, prefix-plus-tail schemas, and lists longer than the prefix with no tail. A dict entry failure seen together with a dict mutation should still come out as the change at the dict's path.